The iRacing code and its tools and tests sit in the global namespace, and the iRacing namespace is spelled in mixed case, unlike the project's other lower-case names. Wanted: everything lives under one project namespace, `vove`, and the iRacing namespace is spelled `iracing`. This avoids collisions with other libraries and keeps naming consistent.

This test file declares its TEST cases at global scope and refers to `iRacing::stamped_row_length` when it works out where the stamped row starts inside each payload. The rename of the namespace to `iracing`, and the move of the project under `vove`, is happening across the tree: the dumptool cut code, the standin-recording tests and the frame-plan tests all get the same treatment. This file has to follow, or it stops compiling once `iRacing` no longer exists. I wrap the whole file, after the includes, in `namespace vove { ... }` and change the one qualified use to `iracing::`.

I considered adding a namespace alias or using-directive at the top instead of wrapping the file. But the other files wrap their contents directly, so I do the same. The `using namespace std::chrono_literals` stays inside the new namespace, where it works as before. Helpers such as `newest_tick_of` and `coding::decode_i32` are probably already under `vove`; if not, that still needs a look, and the build will show it. Nothing about the behaviour under test changes. The torn-row checks and the bounded-memory nonsense-header test only need to compile and pass as they do now.